In the float and till-balance window, pressing Enter presses OK straight from inside a box. The float or entry box is never left, so a non-numeric figure skips the beep-and-"0.00" check and gets stored. OK should refuse it just as leaving the box does, and put the focus back on that box.

Today TillModel's leave(TillBox) is the only place the float and the entry are checked. When the text is not a number it beeps, puts "0.00" in the box and returns false. Enter works as the default button and fires OK without leaving the box, so nothing calls leave and the window's OK goes straight to model_.ok(). I want a recheck() on the model that runs the same leave check over the float and then the entry. It returns the first box that fails, which by then has taken "0.00", so the window can sync and focus that box. I keep the check in the model, next to leave, and not in the window, so the rule lives in one place. The discount model and charge model get the same kind of recheck for the same reason.

In the same move the header takes BoxTexts from "settings/box_texts.h" under settings:: instead of from checkout/box_chain.h. A test should pin down three things. A bad float comes back first and reads "0.00". A bad entry comes back when the float is good. With both valid the result is nullopt and the texts are unchanged.